The wizard, the command line and the preview writer each build a page their own way from the record's edition and encoding. The logic can drift apart. I want one rendering path that takes the edition and encoding explicitly and reports a record with no known design as an error, so each caller decides what that means.

In the previews screen, write_own_page copies the record, sets its design name from design_index, and turns it into bytes with the one-argument render_edition from the modern page header. The command line instead picks between render_modern_page and encode_page over render_page. With the shared call, the preview passes the copy's edition and the encoding the record implies. Rendering can now fail for an unknown design. Here the design was just assigned from a valid index, so I take the value directly and note why that holds. I don't add a failure branch that cannot run.

The include moves to the new edition header. The preview tests should compare each written preview file against the shared render for that edition with Shift_JIS, for every design index. The file-writing screen and the previews command need the same switch. They fail in their own ways, with a cannot-create outcome or a value taken for the classic edition.